When input is replayed after its first bytes have been read ahead, the first read returns only those few head bytes, even if the buffer has room for more. The first block should instead hold the head plus as much as the input gives, not a tiny fragment.

Today `replaying_dump_source::read` serves from `head_` while `at_` is still inside it. It copies at most `min(n, head_.size() - at_)` bytes and returns at once. So the first read after sniffing yields just the short head, however large `n` is. Only later reads reach `rest_`. Anything that treats the first block as representative sees only a few bytes. I keep the head copy, but return early only when it fills the whole buffer. Otherwise I make one read from `rest_` into `buf + k` for `n - k` bytes and return `k + got`. I don't loop until the buffer is full: one read is enough to stop the first block being a stub, and it keeps the blocking behaviour the same as a plain read.

The delicate case is `rest_` failing after head bytes were already copied. Returning -1 would throw those bytes away. So I record `error_` from `rest_->error()` and return `k` if it is non-zero, and -1 only when nothing was delivered. This depends on the input failing again on the next read. That still needs a look for each underlying source. At end of input, a return of 0 simply yields `k`.

A test should pipe input through standard input, using the new piped-input test helper, so reads come in small pieces. It should check that the data still arrives intact and in order.